Saving a project can silently destroy other people's work. If another editor or program saves the same project file after I opened it, Save overwrites their version without warning. Saving over a read-only project file replaces it, and the new file comes back writable. Save should notice both cases and ask first, offering Overwrite, Save As or Cancel. An automatic save should never overwrite and only report in the status bar.

Today FileSave goes straight to saveProject on the session's file name. Nothing records what the file on disk looked like when this editor last read or wrote it, so a newer copy from another program is replaced without a word. The save also renames its output over the target. That is probably why a file with mode 444 comes back writable. FileSaveAs returns nothing, so FileSave cannot hand off to it and report the result. I am going to keep a std::optional<FileStamp> m_diskStamp and set it after every successful save, in followProjectFile on open, and reset it in FileNew. A checkDiskChange step before saving a named project will answer Save, SaveAs or Stop. For an automatic save, tracked by m_autoSaving, it stops quietly and writes to the status bar instead of showing a dialog.

A failed save whose outcome is readOnly leads to offerSaveAs. I clear m_saving first so the Save As can run as its own save. FileSaveAs has to return bool. Copying the sidecar databases moves out of chooseSaveTarget into saveWithSidecars, driven by m_sidecarSource, so they change together with the project file. attachPictureLibrary then runs after the write. A ProjectLock member is released on FileNew. Tests should cover overwrite, save as, cancel and automatic save against an outside change, a second save after this editor's own save that does not ask, and a read-only file left untouched with Save As offered.